Today the map draws an area's label at its centroid, and only when the text fits the area's width on screen. For odd shapes such as a U or a ring, the centroid can fall outside the area, in the notch or the hole. The label of the area the user has selected can vanish altogether when the area is small, zoomed out, or panned partly out of view. Labels should sit well inside their area. The selected area's label should always be visible: drawn above the layers, smaller or wrapped when it does not fit, and held inside the view when its point leaves it.

Right now MapItem bakes labels into the layers' texture. That texture is drawn once for a reference camera plus a margin and is only redrawn when the view leaves the margin or the zoom or layers change. Each label is placed at the centroid and dropped if it is wider than the polygon on screen. That works for ordinary labels, but a label that must always show cannot live in that texture. Its position depends on the exact view: it gets clamped into the view as the camera pans, and the texture does not change during a pan. So I'm adding a separate overlay child, MapLabelOverlay, with a higher z. It is placed anew whenever the camera moves and reuses a texture per label key, including the label style, so a colour or font change doesn't show stale images. Placement belongs in placeKeptLabels(). The layout (lines and scale) comes from a shared label-layout header. labelImage needs an overload that takes a layout and a key, and labelWidth is needed for measuring.

Where to put the label comes from the shape's label point, roughly the centre of the largest circle inside, rather than the centroid. MapPolygon gains keepLabel. sameLayer must compare keepLabel, or toggling the selection won't redraw. When the point is out of view, the label gets clamped inside the view. To keep it from jittering, I remember the last place in m_keptPlace: a weak_ptr to the shape, the zoom and the point. I reuse it while the shape and zoom are unchanged and the place stays in view. The weak_ptr avoids holding a shape that was replaced.

Kept labels shrink only down to minKeptLabelScale, 0.625, which is 10 units of the usual 16, and wrap beyond that. Tests read keptLabels() to check the lines, scale and centre. The labels count in FrameStats includes kept labels. Tests should also check the label point for a U and for a holed ring, and that only the selected area's label is kept, on the part with the most room.